When a DXF file gives a symbol table record a name the host cannot hold, such as "A:B" written by some converters, the record fails to take that name. Such records should load under a valid form of the name with a warning. References to the original name should still find them.

Today recordName reads group 2 through dxfText with the name/setName accessors. Whatever text the file holds goes straight to setName. If that text has characters no symbol record may carry, the record probably ends up rejected or left unnamed. Anything that refers to it by name then fails too. I will replace the reader half with a lambda that runs the text through validSymbolName from TextEncoding.h, sets the cleaned name, and warns through in.load().warn at in.line() + 1 with the old and new names. The writer half keeps writing name() as group 2, as before.

Rewriting the name here is better than rejecting the record, because everything that points at it is kept. The lookup side has to match: findName in DxfLoad also needs to try the validSymbolName form, upper-cased, so that layer or style references spelled the old way still resolve. A test should load a layer named with a colon. It should check that the layer loads with the invalid characters made "_", that exactly one warning names both forms, and that an entity using the original name lands on that layer. An already valid name must produce no warning.